In zones where the clocks go back without the DST flag changing, such as Almaty in 2024 or Moscow in 2014, both passes of the repeated hour carry the same flag. Under Qt 6.4, a local date then tells the two passes apart only by which pass the C library happens to guess. A moment in the second pass can come out as the first, or the reverse. That shifts its instant by the repeated span and shows the wrong wall time. A moment that is held, moved by seconds, or read from the clock should keep its instant and show its own pass's wall time, whichever pass the library favours.

DateText already has the held, heldMoment and addSeconds helpers, plus sqlDateTime and now through the installed Clock. The existing test walks every zone's changes and checks that a stored time reads as its first pass, but it is disabled. These helpers probably hand local dates to Qt 6.4, and Qt 6.4 goes through mktime for local time. When the repeated hour has the same isdst on both passes, mktime has nothing to separate them except its own last guess. A moment in the ambiguous hour can therefore come back as the other pass, off by the repeated span, and sqlDateTime would print the wrong pass's wall text. Zones where the flag changes across the fall-back do not hit this, which is probably why tests written around ordinary DST ends miss it.

I want the test to be independent of the library's mood. The support code offers testsupport::ChosenWallPass, which forces the library to favour the first or the second pass, and repeatedHoursOfOneFlag, which lists these one-flag changes from this machine's zone files. The test can run both choices on every such hour between 788'918'400 and 2'145'916'800. Checking only the library's default would pass on one machine and fail on another.

For each hour and each forced pass, I take two moments, each half the repeated span from the change: one in the first pass and one in the second. Each must survive DateText::held with the same epoch seconds, and its sqlDateTime must match wallText, which works from the offset rather than from mktime. It must also be reachable by addSeconds from heldMoment of moment minus step, for steps of -3600, -1, 1 and 3600. Those steps come at the moment from either side, and only the hour-long ones can cross the change and jump between the passes. Finally, with a VirtualClock installed and set to the held date, DateText::now must give the same instant and text. The clock is uninstalled after each hour.

Beyond this test, the fix in DateText has to avoid round-tripping through Qt's local wall fields. Callers such as LocalDay's dayChanges and the session tracking that splits slices at midnight depend on the same behaviour and need their own checks for these zones.